The default completion sound setting points at notify.wav inside the program's installation folder. That is the wrong place for a data file the app ships, and it may not be where the sound actually lives. The default should resolve to notify.wav in the application's data folder.

Today the SoundFile entry in the settings table, code "b3d" with fallback "notify.wav", uses the ProgramFolderFile default kind. TSettings::DefaultText handles that kind by joining ProgramFolder() with the fallback text. So on first start the completion sound path is built from the program folder. Sound files belong with the application's data, so the default should be built from DataFolder() instead. I could add a new enum value next to the old one. But SoundFile is probably the only entry using ProgramFolderFile, so a second kind would just leave a dead branch behind. Renaming the value to DataFolderFile keeps the enum honest. It also makes the compiler flag any switch or use I miss. I still need to check for other uses.

DefaultText needs its case renamed and pointed at DataFolder(). The fallback string stays "notify.wav". A value the user has already stored should still override the default, so this only affects first start. The first-start test should assert that SoundFile reads as DataFolder() plus "notify.wav".